The JSON reader's decimal-to-double conversion is not checked for exact rounding. Number literals at any magnitude, with up to 19 significant digits, in exponent or fixed notation, must yield bit-for-bit the same double that the standard library's correctly rounded conversion produces. Off-by-one-ulp results corrupt data silently when numbers round-trip through JSON. We want this to hold, and we want a randomized test that keeps it from regressing.

The reader probably takes shortcuts when it turns decimal text into a double, and the test's own comment says as much by referring to "fast conversion paths". Such a path can be exact when the mantissa and power of ten are small, but it drifts by an ulp elsewhere. The existing tests in this file check structure and lengths, for example that many values span several blocks. Nothing compares parsed numbers bit-exactly against a reference, so a rounding slip would go unnoticed. Whatever conversion code needs fixing lives elsewhere and still needs a look. Here I pin the contract down with std::from_chars as the oracle, which guarantees correct rounding, and compare with memcmp so that signed zero and last-bit differences count as failures.

I generate inputs with a seeded std::mt19937_64 so failures can be reproduced. I rotate through three shapes. The first is random bit patterns printed with %g at 1 to 19 digits, which covers every magnitude including subnormals. The second is integers under 10^11 scaled by powers of ten in %e, which exercises the exponent paths. The third is fixed-point values with up to 11 decimals in %f. I skip non-finite bit patterns. I append "e0" when the text has no '.' or 'e' so it stays a float literal, and I skip anything from_chars rejects as out of range. Each document is freed after the check, and the failing text goes into the assertion message.